When the special split dialog opens, the keyboard focus does not reliably sit on the position field, so digits the user types may go somewhere else. Tab also stops on the read-only size field. The dialog should open with the position field focused at every showing, and Tab should skip the size field.

In the special split dialog the user mostly wants to type a split position. Today the focus can start on another control, and it can stay wherever it was left at the previous showing, such as the name field. The size field (Edit1) is read-only, yet it still takes Tab focus, so a keyboard user lands on a field they cannot change. I plan to give the position field the focus each time the dialog is shown, not just once when it is built, because a dialog that is reused keeps its last focus. I will also take Tab focus away from Edit1 while keeping it readable.

The test pins both points over two showings. At each showing the focus widget is the position field, and Edit1's focus policy has no Qt::TabFocus. Before each reject the test moves focus to the name field, so the second showing proves the focus is reset and not left over.